Several source files no longer match the project's clang-format style. Some declarations run past the column limit, others wrap earlier than needed, and the backslashes that end each line of multi-line macros sit at uneven columns. In the RGB row converter header, the `convert_*` and `interp_*` declarations and the `CK_RGB_ROW_BODIES` macro are the clearest cases. Please bring the code back into line with the formatter so that format checks pass and future diffs show only real edits. Nothing should change in behaviour, names or signatures.

The `RgbRows<Dst, Src>` template declares ten static entry points. Five are `convert_*` functions: shrink, copy, grow, double and grow_wide. Five are `interp_*` functions with the same suffixes. Each has a fixed parameter list ending in `const ConvertTables& tables` and is `noexcept`. The `CK_RGB_ROW_BODIES(cls, CLASS)` macro stamps out the out-of-line definitions. Each one just forwards to the private `convert<CLASS>` or `interpolate<CLASS>` template, and the macro is then applied per scale class, starting with shrink/SCALE_SHRINK and copy/SCALE_COPY.

The problem is purely layout, and it is inconsistent in two directions. The `convert_*` declarations break after `const uint8_t* src`, even though `int32_t src_width` still fits on the first line. Meanwhile every `interp_*` declaration puts `src`, `src_width` and `tables` on one continuation line that overruns the limit. `convert_grow_wide` has a longer name, so its current break is already what the formatter wants, and I leave it as it is.

In the macro, the continuation line holding `int32_t src_width, const ConvertTables& tables) noexcept {` is longer than the column the other backslashes are aligned to, so its backslash sticks out. The interp definition inside the macro also wraps its parameters differently from the formatter. These drifts are probably what a format check flags, and they make any later edit to these lines pick up unrelated whitespace noise.

I want to fix this by running the formatter rather than hand-tuning. A hand fix tends to drift again. The macro alignment in particular is easy to get wrong by eye, because the formatter aligns every backslash to the column of the longest line in the macro.

The code hints at another route. A companion header already bundles a long parameter list into the `CK_YUV_INTERP_ARGS` macro, and I could do the same here or shorten the parameter names so the lines fit. I am not doing that. It changes how the declarations read, hides the signatures behind another macro, and turns a whitespace-only cleanup into something that needs real review. The goal is to change no tokens at all: only line breaks, indentation and the padding before backslashes.

The one edge case that matters is the macro. Every continuation line must still end in a backslash with nothing after it, or the macro body is cut short and the instantiations below stop compiling. Realigning the backslashes to the new longest line also means padding every other line of the macro out to that column.

The same formatter pass touches other files, and I keep those whitespace-only too:
- the vertical RGB drivers (`rgb_vertical_shrink`, `copy`, `grow`, `double`), including one long `converter(...)` call;
- the fake `convert` and the `rgb_vertical_drivers` call in the driver test;
- the `CK_YUV_INTERP_ARGS` backslash;
- the `convert_yuv420_to_rgb` declaration;
- `packed_row` and `mapped_row` in the packed YUV code;
- the `CK_CONTEXT_FN` macro, whose backslashes actually move left because they sat further right than its longest line needs.

Other files may need the same pass, and that still needs a look.

For verification, nothing observable should move. The build should succeed with every `CK_RGB_ROW_BODIES` instantiation intact, and the existing row and vertical-driver tests should pass unchanged. The real check is that running the formatter again over these files is a no-op. That pins down that the result is exactly the formatter's output and not an approximation that will churn on the next run.